The Object Movement Definition dialog writes its OK values, and the new name of the opener's object, straight into the animation's steps. It does this outside the document edit that its opener already has open. Those changes therefore sit apart from the rest of the edit and cannot be handled as part of it, which probably means they escape undo and change tracking. The dialog should write every step, and the name, inside the edit its opener opened. The Initial Position dialog needs the same.

Today the dialog header declares Edit with a step, the object array, the sequence, the animation and three paste positions, and nothing more. When ApplyToSteps runs, it walks the handed-over objects, asks m_pSequence->FindStep for each one, and writes into whatever that returns. It renames the opener's object with a plain SetName. None of this goes through the document edit the caller opened, so the dialog touches the document behind the edit's back.

My plan is for Edit to take a CDocumentEdit reference first and keep it in a new member m_pEdit. Forget clears it along with the step and the objects. Each step then comes from the edit rather than the sequence. The edit counts sequences by position, so I add a private SequenceIndex helper. It looks the sequence up in m_pAnimation and returns -1 when the sequence is not there. If it returns -1, the loop writes nothing at all, instead of falling back to the raw sequence. Before the opener's object takes its new name, the edit is told to keep the old one. ApplyToSteps returns true early when no edit is held. I note in the header that the sequence must belong to the animation the edit edits. Passing the sequence index from the caller is another option, but working it out inside the dialog keeps callers simpler. The Initial Position dialog gets the same treatment, fetching its spots from the edit. Every caller of both Edit methods has to be updated to pass its edit.

Tests should pin down a few things. After OK, every selected object that has a step in the sequence takes the values. An object without a step is skipped. Only the opener's object is renamed, and its old name is kept by the edit. A sequence that is not in the animation leaves every step untouched.